The main form is still the board's screen as well as the controller's view. It privately implements the board's screen interface and copies composed bitmaps into box1 itself. The job of showing the board in box1 should belong to a separate object, so the form only forwards events and paints its frame. Board painting itself should stay the same: full repaints, partial updates and invalidation all behave as today.

Right now TForm1 inherits TBoardScreen privately and overrides ShowBoard, which copies a rectangle of the compose bitmap into box1's surface and shows it, and RepaintBoard, which invalidates box1. It also hands itself to the board through the member initializer TBoard board_{this}. box1Paint copies the whole ComposeBitmap by hand. So the form carries a responsibility that is really box1's. I want a TBoardView that wraps box1 and the board, owned by the form through a unique_ptr and declared after board_. The constructor builds it once BuildControls has created box1, then calls board_.SetScreen with it.

The catch is ordering. box1 doesn't exist when board_ is constructed, so TBoard has to be constructible without a screen. That probably means TBoard changes too, and I need to check it tolerates a null screen until SetScreen runs. box1Paint becomes PaintAll on the view. A test should confirm that partial shows still copy only the given rectangle, and that repaint requests still invalidate box1.